Reading and writing a profile file each decide separately which line a setting lives on. A reader finds a setting through an index built once per file contents, while a writer scans the text again with its own loop. Today they apply the same rules: names are compared ignoring Latin and Cyrillic case, only the first section of a name counts, and within it only the first line of a key. But these rules are written twice, and if the copies drift, a write could change a line that a later read never looks at. Reading and writing should share one definition of where settings lie.

There are two scans of the same text. `Locate` serves `WithKeySet`. It walks the lines and enters the first section whose name matches according to `SameName`. It stops at the next section header or at the first matching key. Along the way it records the last line that is neither blank nor a comment, so a new setting has a place to go. `ProfileFile::Index` walks the file once for reads. It keeps an `unordered_set` of sections already seen so that only the first section of each name counts. It builds upper-cased `IndexKey` strings and uses `emplace` so the first line of a key wins. As far as I can tell, the two agree line for line, but only because someone kept them in step by hand, and they compare names in two different ways.

What I want is a single description of the file that both paths consult. I'll call it a layout. It maps each counted section, keyed by its upper-cased name followed by a newline, to that section's last significant line, starting with the header itself. It also maps section plus key to the setting's line and its raw value. `WithKeySet` looks up the key there and, failing that, looks up the section's last line. The read index becomes the file's text together with a layout over that text, and `ReadString` calls the same `Find`. `SameName`, `IndexKey` and the `unordered_set` include can all go. Case folding then lives in one place, `UpperName`, built on `Cp1251Upper`.

The other option is to keep `Locate` and rewrite the index loop to call it once per lookup. That would throw away the point of the index, which is to answer reads without rescanning. Building the full map on a write costs a little more than `Locate`'s early break. But a write copies and rewrites the whole text anyway, so that cost doesn't matter.

The layout holds `string_view`s into the text it was built from, and that needs care. Inside `Index`, the `text` member has to be declared before `layout` so it is initialised first. I'll make both members const. Copying an `Index` would leave the copy's views pointing into the original's text, so I'll delete the copy constructor and copy assignment, noting why. In `WithKeySet` the layout is a local over the caller's text, so it lives long enough. The composite key uses a newline as its separator. A parsed section or key name can't contain a newline, because lines are split on it, so two different pairs can't collide.

The behaviour has to stay exactly as it is. Lines before any section are ignored, because `counts` starts false. A repeated section header doesn't reset the tracked last line, because `emplace` fails and `counts` goes false, so the second section is ignored completely. Malformed lines that are neither settings nor comments still count as significant lines for placing a new setting, as they do in `Locate` today. A section that ends the file without a line end still goes through `EndLastLine`.

The tests should check that writes and reads agree: write a value, then read it back. Cases to cover are mixed-case Latin and Cyrillic section and key names; a duplicated section, where the write must land in the first one and the read must see it; and a duplicated key within one section. Another case is a new key added to a section followed by blank lines or comments, which must go after the last significant line and before them. The last case is a new key added to an existing section that is the last in the file and has no trailing line end.